The PGN library's names sit in the global namespace, and its parse errors are bare unscoped enumerators such as NoError and OpenFailed. These names are generic enough to clash with other code that embeds the library, and ReadGame has no way to return detail with a failure. The library should live in its own namespace with scoped error codes. The PGN test helpers must keep compiling and keep behaving as they do now.

Today the test support header calls ReadGame and LoadGame, returns a bare ParseError from ParseText, and uses unqualified NoError and OpenFailed. The library is moving into a pawnlet namespace, and ParseError is becoming a scoped enum. ReadGame now returns a ParseResult, which carries a code member; on the parser side it is checked as error.code != ParseError::NoError. The helpers therefore have to follow. I'm adding using namespace pawnlet at file scope so Partie, LineReader and the rest still resolve without prefixing every use. ParseText now returns ParseResult, and every enumerator is qualified.

Returning ParseError::OpenFailed from a function typed ParseResult depends on ParseResult being implicitly constructible from a ParseError. Comparing ParseText's result with != ParseError::NoError also needs an operator between the two types. Other tests already compare the two with == in ASSERT_EQ, so this is probably provided, but I'll confirm it. The Rewrite test needs ParseText to report failure as before, returning an empty string when the game does not load. SaveEachGameAndCompare needs to keep skipping games that LoadGame rejects.